The journal upload writes its export straight onto a fixed remote file, so anyone reading the site mid-transfer can see a half-written file. Users also cannot choose passive mode, the port or the remote path. The upload should send the data under a temporary name next to the target and then rename it into place. If the server refuses the rename, it should store the data directly and say so on the status line. Passive mode, port and path should come from the FTP options file.

Right now uploadDecision sets the server, user, password and TLS from the option lines and uploads podaci.txt to the constant public_html/dv/podaci.txt. Each posting overwrites that file in place, so a reader can see it partly written. I am moving the option parsing into an FtpSettings type. After the two TLS lines it reads passive mode, the port and the remote path, and it derives a temporary path from the remote path. When those lines are missing the component keeps active mode and port 21. The upload state carries both paths.

The upload stores to the temporary name, and an OnFileRenamed handler finishes the job. A rename in progress has to count as a running upload, so a second posting is still refused as busy. If the rename is refused, I fall back to storing straight to the final path rather than failing. The status line then says that the data went directly to that path, and the temporary file stays on the server.

The test writes an options file with passive on, the fake server's port and public_html/dv/drugi.txt. It captures the export bytes when the wait message appears and runs both rows, one with the rename allowed and one refused. It checks that the component is passive and that the final file matches the export. It checks that .drugi.txt.part exists only when the rename was refused, that the server reports nothing still stored, and that Label26 ends with the expected text. The settings page test also needs the new default lines.